A cell whose text is something like "1,000" or "1.500" is read as a number today. Under a comma-decimal locale that text may mean 1500, so the link can silently use the wrong value. Text that could read two ways should not be taken as a number, and the report should say why it was refused.

Right now CellNumber hands any text cell to ReadNumber. ReadNumber accepts "1.500" as 1.5 and, depending on how it treats commas, may read "1,000" in some way too. For a sheet written under a comma locale that guess is wrong, and nothing flags it. I could try to infer the locale per workbook, but one cell's text does not settle it. So I refuse only the texts that really can go both ways. That is a whole part of one to three digits, not starting with 0, then a single dot or comma and exactly three digits. Blanks, a leading sign and a trailing percent sign are ignored. "0.500", "12.5" and "1234.567" still read as numbers.

ReadNumber itself keeps its meaning, because the CSV reader calls it on its own. The header comment for ReadNumber and CellNumber has to say that CellNumber, not ReadNumber, refuses these texts, and it has to document the new predicate. The predicate is declared here so the CSV reader and the problem messages can share it. Tests should pin down "1,000", "-1.500%" and " 1.500 " as ambiguous. "0.500", "1.5", "1.5000" and "1234.567" should not be.